The secondary-index fields chooser and the visible-fields chooser are the same dialog on screen. Each is still its own form, though. Each builds its own group boxes, list boxes, move buttons, OK and Cancel, and each declares and wires every click, double-click, drag-over, drop and show handler only to forward it to a shared helper. Any fix to layout or behaviour has to be made twice, and the two can drift apart.

I want one form that both choosers are. Each twin should add only how its lists are filled, what OK does, and the names, captions and help contexts that tell it apart. Existing callers and tests must keep working.

Today the sharing stops halfway. TChooserControls holds references to two list boxes and four move buttons. Its Prepare sets both lists to multi-select, owner-drawn fixed items of kItemHeight, automatic drag and a draw handler, and hooks the double-clicks to Include and Exclude. Each step reads both lists into TChooserLists, takes the step there and shows the result. But the form itself lives in each twin. TKeyFieldsDlg derives from TForm, declares all ten control pointers, repeats MoveSelected, GetFirstSelection, SetItem, SetButtons, the four click handlers, FormShow and the drag handlers, and keeps a unique_ptr to the controls object so those members can forward to it. ChooserListBox and ChooserMoveButton are exported only so each twin can lay out the same groups and buttons by hand. The visible-fields dialog is probably built the same way.

The cause is that the shared piece sits beside the form rather than being the form. I'll turn it into a TForm subclass that builds everything in its constructor: a 372 by 260 dialog-bordered window centred on screen, the two groups, the four move buttons, and OK and Cancel with their modal results and their default and cancel roles. It also wires the handlers. The twins then derive from it. I'll pass in a small description of what differs: the name, the caption, the chosen group's caption and the base help context. The chosen list, the four move buttons, OK and Cancel take the next seven tags. The list-box and button builders go back into the anonymous namespace. ChooserListBox now applies the list settings Prepare did and the constructor hooks the double-clicks, so the separate preparation step is no longer needed.

I considered keeping the helper object and only sharing a layout function. That would still leave every twin declaring the same members and forwarding the same handlers, which is the duplication I want gone. Inheritance fits here because callers and tests already refer to the twins' public members by name, such as IncludeBtn, AvailableListBox and IncludeBtnClick. Those names stay the same on the base, so little outside needs to move. The four nearly identical step bodies collapse into one Take that calls a TChooserLists member through a pointer.

Some details need care. The window has to be sized before the border style is set, because a non-sizing border fixes the size. The caption may be null when the caller sets it per use, as the key-fields dialog does with the index name. Exclude and exclude-all start disabled. One drop handler serves both lists, so it must find its target from the sender. I'll dynamic_cast it and return early unless both source and target are one of the two lists. FormShow becomes virtual so a twin can extend it. TKeyFieldsDlg keeps KeyGroupBox and KeyListBox as const aliases of the chosen pointers. Those initialise safely because the base constructor has already set the pointers by the time the derived members are built. Its KeyListBoxDragOver and KeyListBoxDragDrop stay as thin wrappers.

Beyond this file, the shared header needs the new class and description, and the key-fields header drops its duplicated declarations and the form and memory includes. Its source and the visible-fields dialog need to pass their descriptions and delete their own construction code. Both need a look to confirm that nothing else reached into the old controls object.

For tests, the helpers each twin's test copied move into a shared chooser fixture so the same checks can run against both dialogs. The checks are pressing buttons, reading items and selections, double-clicking and dragging. They should pin down the tags following the help context, OK as default with mrOk and Cancel as cancel with mrCancel, the initial button states, and that show leaves item 0 current with focus on the available list. They should also cover that a double-click moves an item across, that a drag between lists moves the selection to the drop position, and that a drag within one list reorders it.